After a battle that brings a new level, the result window goes on to the level-up window by itself on a timer. The level-up should show only when the player clicks past the result, so the player, not a clock, decides when it appears.

Right now ShowResult starts a timer on resultWindow_ with kResultTimerId whenever levelUpPending_ is set. AdvanceResult stops that timer and starts another on levelUpWindow_ with kLevelUpTimerId, and Hide has to stop both so a result's timing cannot show its level-up in a later battle. That timing path competes with the click path: AdvanceResult already clears levelUpPending_ and shows the level-up window on the second click. The fix is to not start those timers at all, rather than tune them further. With no timers running, the matching StopTimer calls in AdvanceResult and Hide have nothing to stop, so they go too. Hide keeps iconWindow_.StopTimer(), because a run's icon timer must still not carry into the next battle and end the run there. Its comment should say only that.

kResultTimerId and kLevelUpTimerId may then be unused, and their declaration and any other users still need a look. The test that checked Hide stopping the result's timing no longer fits. It should become a test that Hide stops a running icon timer: the icon frame goes idle, and the icon never turns visible again over many later kernel updates. The existing test that a level-up needs a second click covers the click path.